The serial scale link identifies every mode, step, status and table kind by a bare string literal, such as "TRANS", "PLU_CLEAR" or "SELECT_SCALE_INFOMATION". These literals are repeated in the session logic and in the transfer engine, so one misspelt word silently sends a transfer down the wrong branch. Each of the five record tables also carries its own set of near-identical clear, data, select and request senders. I want these words defined once and checked by the compiler, with all tables driven the same way. The frames sent and the words written to the mailbox must not change.

At present `OnReply`, `OnSendReply`, `OnRecvReply`, `StartFirstSend` and `StartFirstRequest` compare mailbox fields against string literals. The engine file does the same in `SendAction`, `IsRequestStep` and `ModeAction`. Both files define their own copy of an `OneOf` helper over `const char*`. Table routing goes through a file-local `kRoutes` array, and each entry holds step strings plus five member-function pointers: `SendPluClear`, `SendAddData` and so on. `FindRoute` takes a pointer to a string member. `HandOff` takes a `const char*`, which forces `SendAck` to pass `step.GetString()`.

The root problem is that the same vocabulary lives in several translation units as free text. Nothing stops "LAND_ADD_CLEAR" in one place from drifting away from its spelling in another. The per-table sender functions differ only in the step word, the table code, the clear's second byte, whether the sequence restarts and the record builder, yet each is a separate method. I plan to introduce one enumeration of serial words with a text mapping and an `IsOneOf` over it, so that CString comparisons go against enumerators. I also want a shared route description. Each route holds its kind, clear, data, select, all-request and optional single-request words, plus the table code, the clear's second byte, whether the sequence restarts, and the record kind. Generic senders then take a route. I prefer this over keeping the function-pointer table: the pointers tie the route to five methods per table, while data in the route lets one `RecordPayload` switch on the table code. `FindRoute` becomes a lookup by a `RouteStep` selector, and it has to be visible to both files, so it moves next to the route table.

The control flow has to stay exactly as it is. `StartTable` goes away and is written inline. For a send, a whole table sends its clear, an empty selection calls `EndEarly`, and otherwise the first selected record goes. For a read, the old code passed a null `request` pointer for USER_LABEL, which made `StartTable` fall back to the whole read. I now say that explicitly with `all || !route->requestStep`. In `OnRecordSent`, data steps advance while `m_nRecordIndex < m_nRecordCount`, select steps while it is below `m_nRecordCount - 1`, and PRE_DATA goes straight to `done`. These match the old `end` bounds. `AfterClear` now takes the route instead of a sender.

`RefusalText` gains a broadcast flag. Each refusal pairs its normal word with a broadcast word, so "scale memory full" and the other two messages are defined once. The direct session passes `false`. The broadcast reply handler probably needs to pass `true`, and I still need to check how it matches refusals today. `HandOff` gets a `SerialWord` overload that forwards to a CString version, and the CString version serves `SendAck`. `SendClose` writes `Text(W::Close)`. `SendRecordFrame` and `SendClear` in the other file take the enum. The header needs a forward declaration of `TableRoute` and the new `AfterClear` signature.

The edge case that matters most is the text itself. The engine, the host edits and possibly scripts read these words, so every enumerator's text must reproduce the old literal byte for byte, including the odd spelling "INFOMATION". Note also that the enumerator names for the result steps differ from the kind words: `ResultAllReadStep` is a step, `ResultAllRead` is a kind. They must not be swapped.

Tests should pin down several things. Each `SerialWord` must map to its exact former string. `FindRoute` must resolve every kind and step word to the right table and return nothing for USER_LABEL's missing single request. A selective USER_LABEL read must still start with the whole-table request. Record stepping must stop at the same indices for whole and selected sends. `RefusalText` must give the three messages for both plain and broadcast words and nullptr otherwise. Finally, the frames built for each table's clear and data must be identical to those built before.